Several test files each carry their own copy of the preprocessor check that detects an AddressSanitizer build. Some define a "sanitizer present" macro and test it with `#ifdef`. Others define inverted macros such as "own new" or "own delete" set to 0 or 1. The copies can drift apart, and a fix to the detection would need making in every file. I want one shared definition that all the tests consult the same way.

In this resource-limit test file, a local block defines `KORVANE_UNDER_SANITIZER` as 1 when `__SANITIZE_ADDRESS__` is set or `__has_feature(address_sanitizer)` is true, and leaves it undefined otherwise. Three places depend on it through `#ifdef`. The descriptor sweep from 3 to 16 has a sanitizer-only adjustment. The 64 KiB stack case is skipped. The address-space sweep is skipped outright. The same detection block is pasted into other test files, and two of them invert it into `KORVANE_OWN_NEW` and `KORVANE_OWN_DELETE`, which default to 1.

I'll move the detection into a single shared header, `sanitizer_build.hpp`, and include it wherever the block now sits. The header should define `KORVANE_UNDER_SANITIZER` as 0 or 1 in every build rather than leaving it undefined. That way every site can use `#if`, and the inverted cases become `#if !KORVANE_UNDER_SANITIZER` instead of needing their own macros. Keeping `#ifdef` here would be a trap: once the header defines the macro as 0 in ordinary builds, `#ifdef` would be true everywhere and would skip these tests in normal runs. So all three checks in this file have to change to `#if`. The other files that drop the `OWN_NEW` and `OWN_DELETE` macros need the same treatment.

The detection logic itself should carry over unchanged, so behaviour stays the same. The comment about UBSan in the descriptor loop sits under an ASan-only condition. Whether the header should also recognise UBSan still needs a look, but that is separate from this change. To verify, I should build once with and once without ASan and confirm the skips fire only in the sanitizer build.